When the host adapter is named by its MAC, the emulator sends no host address before the guest's. The kernel then refuses the peer, mask and broadcast, so the guest gets no link. The library should give the host end an address on its own. The simulated port used in tests should refuse these settings the same way the kernel does.

Today SimPort::SetAddress returns 0 for every request, so a test against the simulated port would pass even when the real kernel answers EADDRNOTAVAIL. On the kernel side, an interface without its own address refuses a peer, mask or broadcast. An adapter named by its MAC leaves the host end without one. The fix belongs in Interface::SetAddress: before it forwards the first non-SIOCSIFADDR request, it pushes the adapter's own IP through SIOCSIFADDR and records that the host address is set. I add a flag for that. It is set on any successful SIOCSIFADDR, so a caller who does send the host address is left alone. If the adapter has no IP of its own, the library does nothing extra.

The simulated port has to refuse settings the same way, or the interface's fallback goes untested off-kernel. It keeps m_bHasAddress, sets it on SIOCSIFADDR, and returns EADDRNOTAVAIL for other requests until then. The flag needs no extra lock, probably because the interface's lock already serializes these calls. The test harness's hostIp becomes optional. A kernel test opens the link by MAC for both TUN and TAP. It checks that the route to the guest uses the interface and has the adapter's address as its source.